C callers of libkelplatform each write their own `uint32_t GetLastError(void);` by hand, because no installed header declares it for C. The library should ship one C-usable declaration that C programs and the library itself share, so a copy can never drift from the real signature.

This C++ header declares `GetLastError` and `SetLastError` with `extern "C"` and `KEL_PLATFORM_API`. A C program cannot include it, since it uses `constexpr`, `using` and `extern "C"`. So each C tool and the kelnet C test repeats a hand-written prototype, the tools with a comment naming libkelplatform. Nothing ties those copies to the definition, so a change to DWORD or to the signature would not be caught at compile time. I want one installed C header, `kelplatform.h`, to hold the declarations. This header includes it and keeps no second copy, so the library itself compiles against the same prototypes C callers see.

The new header has to declare both functions with default visibility and C linkage under both C and C++, probably with `__cplusplus` guards. Its return and argument types must match DWORD here. Each C file then includes it in place of its own prototype. A test should build a C program against the installed header and link it to the library. The load test's copying of the library's `.so` files also needs to keep versioned names and symlinks intact.